The serial port class only opens devices attached to the machine: a COM name on Windows, a /dev path on POSIX systems. Many setups reach their serial line through a network server instead, either speaking RFC 2217 or a raw TCP socket. Users should be able to name such a port as rfc2217://HOST:PORT or tcp://HOST:PORT and use it exactly like a local one. It should open, read, write, purge, set blocking and set the rate through the same calls. Callers also need a way to tell when the line's rate belongs to the server and cannot be changed. Such names should also be offerable as extra ports on Windows as well as Linux.

Today SerialPort's Open, Close, IsOpen, Read, Write, SetBaudRate, SetBlocking and Purge are defined twice, once in the POSIX unit over termios and once in the Win32 unit over an overlapped handle. Each unit also has its own destructor calling Close. Neither knows anything but a local device, so a network-attached line cannot be used without a second class, and every caller would have to branch on it.

I want to keep one public surface. The cleanest split is to rename each platform's implementation to a private Device* counterpart (DeviceOpen, DeviceRead and so on) and write the public methods once in shared code. That code looks at the name, and for rfc2217:// or tcp:// creates a NetPort held in a unique_ptr member. Otherwise it forwards to the Device* functions. The destructor leaves both platform files and moves there as well. This avoids a third #ifdef branch threaded through each method, and it avoids subclassing, which would break callers that hold a SerialPort by value. Because net_ is a unique_ptr now needed on both platforms, the memory include moves above the _WIN32 guard. NetPort and SocketError are forward-declared so the header still pulls in no socket or system headers. A RecordError overload taking a SocketError keeps the last-error text meaningful for network failures too.

Edge cases to handle. A tcp:// port has no way to set the line, so RateFixed reports that, and SetBaudRate then succeeds without changing anything rather than failing. Parity does not apply to a network port, which is always 8N1, and the header comment must say so. Open must still refuse while a port of either kind is open. HungUp should probably be set when the server drops the connection, the same way it is for a pulled adapter, but I still need to check that.

Elsewhere, AppendExtraPorts moves out of the Linux enumeration unit into the shared header. Its current split on every colon would cut rfc2217://host:port apart, so it must skip the colons that belong to a network name. Windows then appends the extra ports after the registry map. Tests should pin down that splitting with mixed local and network names, the RateFixed and SetBaudRate behaviour for tcp://, and that a second Open is refused.